When the assembler writes its object or listing file over an existing regular file, it first empties that file and then writes everything again. On a large older file this costs the file system more than the assembly itself, because the old blocks are freed and then taken again. The output should be written over from its start and should end exactly where the new content ends. Nothing of the older, longer file may remain after the run, and devices and pipes should still be written as they are.

Today Files::empty takes a raw FILE* and truncates at once. HostFiles passes it to emptyfile. MemoryFiles clears the node's bytes. commitoutputs and unstageoutputs call it before they write the header room, the early listing or the scratch copy. I want to keep the old blocks and cut the file only at the end. The right moment to cut is when the stream closes, at wherever the stream then stands. That lets both a normal close and a fatal end, where the program's exit closes the streams, end the file correctly. I could truncate at the end of pass 2 in the assembler, but the fatal paths and every place that drops a stream would need the same call. Putting the cut in the deleter covers all of them. So the interface becomes startover(FilePtr&), and the FileCloser deleter gets a cut flag. closefile reports whether a write, the cut or the close failed. For the in-memory files, the Cookie gets its own cut flag, and close resizes bytes to pos only when pos is short of the current size.

The test harness can't just flush anymore. It has to reset the object and listing streams so the cut happens. It also has to point list.stream back at a.out first, so nothing writes through a closed file. Tests should pin a few things down. A rerun that writes a shorter object or listing over a longer one must leave no trailing bytes. A fatal end must still leave a cut file. A stream not opened by openwrite must fail startover.